The zoom cache re-reduces every reduced pixel touched by an image change on the next repaint, even when most of that area lies outside the visible view. On large images drawn below 100 %, this wastes time. Only the visible part should be redone now, and the rest when it scrolls into view.

Today TZoomCache keeps one rectangle, dirty_, which is the union of the image pixels changed since the last draw. On Draw, if the source is unchanged, it maps dirty_ to reduced coordinates with a pixel of slack and reruns StretchBitmapRectHalftone over that whole part. It then clears dirty_, whether or not the part is visible. A large edit in a zoomed-out view pays for reducing pixels the user cannot see. I want a second rectangle, stale_, in reduced coordinates, for parts still to be redone. On Draw, dirty_ is mapped as before and merged into stale_. Only its intersection with viewRect, offset by left and top, is reduced.

stale_ must be cleared on a full rebuild. Afterwards it has to shrink by the area just reduced. Subtracting a rectangle exactly isn't representable as one rectangle, so I keep a bounding remainder, trimmed only when the shown part spans a full edge. Otherwise stale_ stays whole. That over-reduces a little but never misses a pixel. Tests should check that a change outside the view is reduced once it scrolls in, and that edits partly overlapping the view leave the rest correct.